In-place cell editing in the data grid has no test that pins down what it does. Whether a cell edit starts, posts or is thrown away is easy to break without anyone noticing. Please cover the whole flow: F2 opens the editor on the current record, Return posts, Esc cancels, a typed character starts a new value, moving down posts and moves on, and Space toggles a logical field. Return should commit the edit and be consumed by the grid. No message box may block a test run.

Today the grid's editor is a QLineEdit that is created lazily in ShowEditor. Its event filter already handles Escape (cancel) and the navigation keys Tab, Backtab, Up and the rest, and it posts on FocusOut through a queued call. Return is the odd one out. It is wired through a returnPressed connection made once at creation, so it is handled in a different place and in a different way from every other key that ends an edit. I want all the keys that end an edit in one switch. So I drop that connection and handle Qt::Key_Return and Qt::Key_Enter in eventFilter by calling finishEditing(true) and returning true. That way the key press is consumed before it reaches the editor and goes no further. While in that file I tidy EditorMode into a full body, wrap the long invokeMethod call, and sort the QColor include in the header. None of those changes behaviour.

The test drives the real key path with QTest. It checks that F2 gives EditorMode() and puts the data set in dsEdit. It checks that Return brings it back to dsBrowse and that both the url field and CellText(0, 2) show the new text. A typed X should open the editor holding just "x", and Escape should leave the stored value untouched. Q followed by Down should post and land on RecNo() 2. Space on the logical column should flip GetLField("success") and end in dsBrowse. The url field is compared with substr because the stored value is probably padded to the field width.

A failed post or a confirm may raise a message box that waits for a person. So the fixture switches MessageBox into automatic mode in setup. That keeps an unexpected prompt from hanging the run.